The same small pieces of logic are written out several times across the checking code. Membership of a file identity in a list exists twice under two names, once as a thin wrapper around the other. The loop that reads the start of a file and retries when a signal interrupts it is pasted in three places. Reading a file's mount ID lives privately in one file instead of next to the mount table. I want each of these written once, in the module it belongs to, with callers behaving exactly as they do now, so a fix to one covers all.

Today `present(ids, id)` in the identity file does the `any_of` over `same_file`, and another file defines `is_one_of(id, sources)` that only calls `present` with its arguments swapped. Two names for one question, in opposite argument orders, invites misuse. I'll keep `is_one_of` as the single name, since it reads as a question about the identity and is what reach callers already use. I'll move its body into the identity file, drop `present` from the header, and switch `first_visit` in `reach_builder` to `is_one_of(id, list)`. Any other callers of `present` still need a look before the header loses it.

The head reads are the second duplication. `may_hold_source` and `content_of` both loop `pread` at offset 0 while `errno` is `EINTR`, and `fdinfo_value` loops a plain `read`. I'll add `read_head` beside `binary_head` in the binary-head module, declared in its header with `<sys/types.h>` for `ssize_t`, and have all three call it. The one real edge case is `fdinfo_value`: it moves from `read` to `pread` at offset 0. The descriptor is opened fresh just before the read, so its offset is 0 either way and the result should match. `pread` on a proc fdinfo file should behave the same as `read`, but I want to confirm that. In `may_hold_source` the `held.fd < 0` guard stays outside the helper, so a failed open still yields -1 and counts as "may hold source".

Third, `mount_id_of` here runs `statx` with `STATX_MNT_ID`. With a descriptor it uses `AT_EMPTY_PATH`. Without one it uses the path with flags 0, so links are followed, picking `open_by` over `name`, and it fails when the mask lacks the bit. That belongs with the mount table, so I'll declare `mount_id_at(fd, path, id)` in the mount-table header, which needs `<string>`. The caller in `reach_builder` will pass `p.fd` and the same choice of `open_by` or `name`. The new function must keep the link-following and the mask check, or the by-ID table lookup changes.

Tests should check that repeat identities are still refused by `first_visit`. They should check that `fdinfo_value` still parses values, and that `content_of` and `may_hold_source` give the same answers for empty, text and binary files. They should also check that mount lookup through a path that is a symlink finds the same entry as before.